The frame-range prompt and the GPU-Z prompt each carry their own copy of the same y/n keyboard wait loop. The copies differ only in polling interval and can drift apart. One shared yes/no prompt should serve both, keeping each prompt's current behaviour.

Right now `AskForDefaultRange` in the frame-range code and `AskContinueWithoutGpu` in the run code are the same loop. Each one enters `sys::KeyboardMode`, sleeps, checks `sys::KeyPressed`, reads a key, and returns true on y/Y. It returns false on n/N or `kKeyEndOfInput`, and it swallows every other key. The only difference is the sleep: 100 ms for the range prompt and 10 ms for the GPU prompt. Two copies of input handling is where end-of-input behaviour tends to get fixed in one place and not the other.

I'll move the loop into the sys keyboard layer as `AskYesNo(unsigned pollMs)`, next to `ReadKey`, and declare it in the header with a note on the case-insensitive answers and on piped EOF meaning no. I'm passing the interval as a parameter instead of picking one fixed value. That keeps both callers exactly as they are: 100 for the range prompt and 10 for the GPU check.

Both local helpers then go away. A test should check that both cases of y and n are accepted, that other keys are ignored, and that end of piped input returns false instead of hanging.